The ledger entry list view pulls its wheel-routing helper from the app layer and its view-operations helper from the ledger module. Both are general UI utilities, so they should live with the shared data UI code, letting other feature modules reuse them without depending on app or ledger.

The entry list view currently includes "app/ui/wheelrouter.h" and "ledger/ui/viewoperations.h". Neither helper is specific to ledger entries. Depending on the app layer from a feature module also inverts the usual layering, because app sits above ledger. I'm moving both headers under data/ui, next to the existing exporttoexcel.h. That directory is already the shared home for reusable UI helpers, so it is a better fit than creating a new location. Here I only repoint the includes to "data/ui/viewoperations.h" and "data/ui/wheelrouter.h", keeping them sorted.

Everything else that includes the old paths, plus the build lists for both modules, probably needs the same update, and I still have to search for those uses. The data module's build must compile the moved sources, and any namespaces tied to the old location need a look too. No behaviour changes. The check that matters is a clean build with no stale include paths left behind.